Running the Cloth simulation plug-in on a sphere built with only three rows gives the particles no rings to work on. Today nothing stops that run. It should be refused before the plug-in is called, with an error message, and the shape and undo state should stay untouched.

In the test, `StInit(SCTYPE_SPHERE, 33, 3)` builds a sphere with three rows. On that grid there are no rings for the cloth particles, so the simulation has nothing valid to run on. As far as I can tell, the plug-in command path hands the grid to the plug-in without checking it. What the plug-in does with such a grid still needs a look, but it is unlikely to be sensible. The fix belongs in the host, before the plug-in call. There it can report an error that starts with `Plug-in "Cloth" can't run on this shape` and return without touching the shape. I'd rather not depend on every plug-in detecting the problem itself.

The test goes next to `SimulationShowsProgressAndCancels`. It seeds the undo buffer with `UBufSet(frm->UBuf, CS)`, takes a snapshot, and runs the plug-in through `RunFromMenu<TPlugSetupDlg51>`. It then checks four things: exactly one error, with that prefix; `ShapeUnchanged()`; and `UBuf.p0` still equal to the saved state. The last check means a refused run must not push an undo entry.